Running either picture program with an output that is the item file itself destroys the item. This happens with the same path, another spelling of it, a hard link or a symbolic link. The in-place mode empties the file before writing, and the replace mode puts the picture where the item was. Such a run should be refused with "cannot write OUTPUT: it is the item file ITEM", leaving the item and the link untouched. Separately, a failed in-place write, such as one on a full disk, should leave the old picture whole rather than an empty or partial file.

Today `readItemFile` returns only the contents, and `writeOutput` knows nothing about where they came from. In `WriteMode::inPlace`, `fillInPlace` opens OUTPUT, checks with fstat that it is a regular file, calls `ftruncate(…, 0)` and then `writeAll`. If OUTPUT is the item, the item is gone before a byte is written. Any failure after the truncate loses the old picture too.

Comparing paths cannot catch "./Sample.murel" or a hard link, and resolving OUTPUT again later opens a race. So I identify the item by device and inode, taken when it is read. `readItem` returns the contents together with a `Source` that holds the path as the user gave it. `writeOutput` takes that `Source`, and both programs' mains pass `item.source`. In `fillInPlace` the check runs on the fstat of the open descriptor, next to the existing re-check. The replace path still needs a look to make sure it refuses the same way before anything is renamed over OUTPUT.

For the in-place fill I drop the truncate-first step. First I reserve the new size with fallocate. Where that succeeds or is unsupported (EOPNOTSUPP, ENOSYS), I write the part beyond the old end first. Then I overwrite the old bytes from offset 0 with pwrite, and finally truncate to the picture size so that no old byte trails a shorter picture. If nothing old was overwritten, I cut back to the old size and report the error. Only an I/O error after overwriting has begun removes OUTPUT. The tests should cover all four aliasing forms with both programs: exit status 1, the exact message, the item bytes unchanged, the output's file type kept, and the output still equivalent to the item. A larger existing output must end up byte-identical to a fresh write.